A buyer's customs data (phone, name, ID, address) currently outlives their sale and can attach to the next buyer's sale rows and receipt. It should be dropped once that buyer's sale is over: when the sale is paid, abandoned, or its last cart line is deleted.

Today the customs data lives apart from the cart. In the lines here, nothing clears it when the cashier empties the cart by deleting lines, or when start_new_sale wipes the cart and issues a new order number. The receipt tests show that with printing off, the data even survives into the new sale. So the next sale, which may be paid without the customs step, could carry the last buyer's details. I tie clearing to the two points in this file where a sale ends. The first is start_new_sale, covering paid or dropped. The second is delete_cart_line, when cart_line_count reaches zero, because an empty cart means that sale is gone.

Clearing in start_new_sale means the tests must set customs data after opening the sale, not before. The receipt test should now expect empty phone and address after printing with printing off. The payment window separately clears the data when it is abandoned and when the store result did not save it. A test should check that deleting the last line clears the data, but that deleting one line of several leaves it in place.